Calls to read_file_limited pass a bare true or false for whether a final symbolic link is followed. At call sites like `read_file_limited(path, kMaxConfigBytes, false)`, the reader cannot tell what `false` means, and the negated name invites mistakes. Callers should be able to state the choice by name, using the same vocabulary as the other readers.

Today read_file_limited takes `bool no_follow = true` and adds O_NOFOLLOW when it is set. The config readers for caps and price overrides pass `false` to follow a link. Nothing at those call sites says that. The negative name also makes `false` a double negative. The line reader's open_reading and read_whole have the same problem, but there the bool is called `follow`, with the opposite sense. So two helpers take a bool for the same choice with flipped meanings.

I'll declare a two-valued enum beside read_file_limited in the header: Refuse, or Follow a final link. Refuse stays the default, so callers that pass nothing still get O_NOFOLLOW. The line-reading code includes the header and uses the same enum, and the write helpers get a matching named Durability enum in place of their `durable` bool.

Every caller of read_file_limited that passed `false` becomes Follow. That includes the tests, which should still show two things: a link is rejected by default and read when Follow is asked for, and a fifo is refused without blocking even when links are followed.